Users cannot ask for an output of a given size in megabytes. They can only choose a quality level or a bit rate and then guess how big the file will end up. They want to state the size and have the encode come out close to it, whether or not the chosen encoder supports two passes.

Today appendVideoEncoder emits a quality option when one is set, otherwise "-b:v" with VideoBitrate, and nothing more. A plain average bit rate gives the encoder room to overshoot, so the size is not held. The task code will probably turn TargetSize into a VideoBitrate before BuildArgs runs. For encoders that TwoPassEncoder accepts, the task runs a first pass and then a second, so the rate converges there. Encoders that cannot do two passes get only this single run. For them I cap the rate: "-maxrate" equal to the bit rate and "-bufsize" of twice its bits, computed with BitRateOf. I skip this for two-pass encoders because the cap would fight the pass's own rate control.

Edge cases: BitRateOf with a fallback of 0 may yield 0 on an unparsable string, which would give "-bufsize 0". That probably needs a look, or a guard. When TargetSize is 0, the output must stay exactly as before. Tests should cover a one-pass encoder with a target (maxrate and a bufsize of twice the rate), a two-pass encoder with a target (no caps), and no target at all (unchanged args).